Case-insensitive ASCII name comparison is written out separately in several places: ADO field lookup, connection string attributes, the SQL parser and keyword checks, and date/time parsing. The copies differ slightly in how they fold case. All of these call sites should share one comparison, so matching behaves the same everywhere and future fixes land in one place.

In this file, FieldList::Item matches a field name through a local EqualsIgnoreCase, which folds only 'A' to 'Z' with a small FoldCase helper. The connection string code defines its own EqualsIgnoreCase. The SQL parser and the date parser each have an EqualsNoCase that uses std::tolower. The keyword helper Is upper-cases only the token with std::toupper, so it relies on the keyword already being upper case. I want one ASCII comparer, jet::AsciiEqualsNoCase in jet/names.h, and I want all of these sites to call it. I am not reusing the old jet NamesEqual, because it also folds Latin-1 code points, and that is wrong for field lookup and keywords.

In this file the job is to include jet/names.h, delete the anonymous-namespace FoldCase and EqualsIgnoreCase, and call the shared helper in Item. The lengths still have to match. In IsDdl, substr(i, 6) clamps near the end of the statement, so the size check can go. A test should check that Item finds "ID" when asked for "id", that non-ASCII bytes are not folded, and that a missing name still throws kItemNotFound.